The demos pick palette colours with bare indices such as 207, 15 and 59, or with small private lists of named indices that each demo repeats for itself. Every demo should use one shared set of colour names, so the indices are defined once and the code says which colour it means. Where a demo caches its computed colours in its model, it should compute them when drawing instead, keeping the demos simpler.

In this demo, Start fills model.tracerColours for i below 80 by calling TracerColour(i). StepTracer then reads model.tracerColours[i % 80]. That cache is only correct while two claims from its comment hold: the colour depends on i only through i mod 80, and the palette never changes while the window is open. If TracerColour changes, the cache breaks without warning. Calling TracerColour(i) directly in StepTracer removes that risk. The cost is one call per tracer per frame, which should be cheap, but I still need to check that TracerColour is cheap and has no side effects. Once nothing reads model.tracerColours, the field in Model can probably go too. The pursuit demo's trail cache gets the same treatment.

Frame also picks colours by raw index: 207 and 15 for the positive and negative poles, and 59 for the dark grey hatching. I am replacing these with the shared names EaselRed, EaselBlue and EaselDarkGrey, from the same set the other demos switch to in place of their private constants and bare indices. The output stays identical only if each shared name has the index it replaces: red 207, blue 15, dark grey 59. The other demos need grey 127, white 250, yellow 253, green 105, light blue 122 and magenta 142. Blue is used only here, so I will check it with extra care. A test should pin each named index to its old number and check that tracer i gets TracerColour(i).